When a report is prepared, every band prints at its designed height and every memo in its designed box. Long texts such as a long product name or specification in a list row get cut off, both in the preview and on paper or in the PDF. Texts should always show whole. A data row should grow to hold a text that wraps. Its neighbouring cells should keep one row height, and whatever follows should move down. Where growing is not possible, the text should print smaller rather than be cut. That covers page headers and footers, boxes that do not wrap, and texts taller than a page.

Today the preparer's `plan()` places each band at its `height()`. `put` breaks pages on `y + b->height()`, and `placeBand` copies each memo's `rect` translated by the margin and the band's top, with the expanded text and the designed font. No text is measured anywhere, so a wrapped name longer than its box is clipped. Nothing in the planning pass knows how tall a band really is on a given row. The text it depends on is evaluated only later, in `run()`, when the rows are set.

So planning has to evaluate texts too. I'll factor the memo evaluation out of `placeBand` into a `layOut` step. It expands every visible memo's text for the current rows, normalises CR/LF as before, and returns the band's height together with the adjusted boxes. `plan()` calls it through a `heightOn` helper. That helper sets the rows, lays the band out and then restores the links' previous current rows. Each `Placement` records the measured height. `placeBand` then runs the same layout at print time, so plan and output agree. Evaluating twice costs text measurement, so I'll cache `TextMetrics` per `QFont::key()` and sizes per font, wrap width and text, clearing the cache once it passes 50000 entries, since list rows repeat their texts.

The growth rule has to keep a row of framed cells looking like one row. A simpler idea would be to stretch each box on its own and take the maximum bottom. That leaves ragged cells and overlaps any box below. Instead, each round I pick the box that lacks the most height. Boxes overlapping it vertically grow by the same amount, and boxes entirely below it shift down. Each round settles one box, so at most as many rounds as memos run. The band's height grows by how far the lowest bottom moves past the designed bottom. A box's need is capped at its height plus the allowance `room - band->height()`, so no band exceeds a page. If stacked growth still overshoots `room`, I clamp the height and the box bottoms. Anything still not fitting gets `fontToFit`, half a point at a time down to 4 points. The same applies to a non-wrapping box and to a word wider than its box.

Page headers and footers must keep their designed heights. The page is laid out around them, and the footer in particular is positioned from `area.bottom()` before its page number is known. So they don't stretch and only shrink their fonts. Title, page header and column header are measured in `startPage`. The body room is computed from the space left below them, with the title added back because later pages lack it, and never below 1. `m_pageIndex` is set during planning so that expressions like the page number evaluate sensibly. Without a `QGuiApplication` there are no fonts to measure, so layout keeps designed heights. That lets console and non-GUI uses behave as before.

An edge case is a text taller than a page. It is capped at the room, then shrunk, and `put` still puts a too-tall band on its own page only if something is already on the page. Empty texts need no measuring.

Tests should pin several things. A wrapped field grows its row, and the cell beside it keeps the same top and height. The cell below starts at the grown cell's bottom. A page-sized text and a non-wrapping box shrink instead. A long page header shrinks while its band keeps its height. Every placed text must satisfy `textFits` and lie inside the printable area. An application-level test should check that a long product name in document and list prints grows its row and that the PDF holds the text whole.